When a problem file is opened with the reference matrix as its source, the reference data silently overwrites the file's saved prices, stock flags, nutrient units and analysis values. The user sees a different ration than the one saved, with no indication of what changed, and closing does not ask to save. After opening, the user should be told which values the reference replaced, showing the old and the new value. A changed unit should prompt a check of that nutrient's limits. Closing should then offer to save.

Today AKTMATOKU hands off to RMATRISDENOKU when GLRMSOURCE is set. That function fills the names, units, prices, stock and matrix from the reference tables. Nothing remembers what the file held, so the replacement cannot be reported, and the changed flags probably stay clear. My plan is to snapshot the saved nutrient names, ingredient names, units and prices before the reference overwrites them. I also need the saved matrix itself, so I will pull the matrix-reading loop out of AKTMATOKU into savedMatrix(), which returns rows. AKTMATOKU then just assigns its result, and RMATRISDENOKU can compare against the same rows.

Each difference becomes a ReferenceChange with the item, the field, the saved value and the reference value. These collect in _ACHANGES, and the matching GL*CHANGED flag is set. Numbers compare after rounding to four decimals, and a blank counts as 0 because that is how the solver reads it, so formatting noise does not produce warnings. referenceChangesText builds the notice: at most 20 lines, then "... and N more". A unit change gets "check its limits!". DOOPENFILE shows the notice after the window opens.

There is a related edge case in BMOKU. A mill whose own definitions already use the file's unit would be wrongly rescaled as an older file. definedUnit therefore looks up the nutrient's unit, and nutrientsKeptInThousandths centralises the name list. Tests should check that an agreeing file produces no changes and no flags, and that a differing file lists each change in order and sets every flag. They should also pin the exact text of the notice and its overflow line.